The marker files that the tree's commands create currently follow a symbolic link sitting at the marker's path, so a link that another account planted in the tree gets used as if it were the marker. Creating a marker should refuse such a link. A marker that already exists should stay as it is.

Today Touch opens the path with a std::ofstream in append mode and reports whether the stream opened. Append mode creates a missing file and leaves an existing one's contents alone, which is the behaviour I want to keep. But the stream has no way to decline a symlink at the final component, so a link planted there is followed and its target is opened or created. Setup now promises to refuse links that another account placed in the tree, and this helper does not keep that promise.

I'll switch to open() with O_WRONLY and O_CREAT, and without O_TRUNC, so an existing marker is untouched. I add O_NOFOLLOW so a link in the marker's place makes the call fail instead of being followed. O_CLOEXEC keeps the descriptor out of any child process. I close the descriptor at once; open() and its flags need <fcntl.h>.

A check with lstat before an ofstream would leave a gap between the check and the open. O_EXCL would reject markers that already exist, which is wrong here. O_NOFOLLOW only covers the last path component, so the parent directories probably still need a look. The mode 0644 is still reduced by the umask.

Tests should pin down three cases:
- a fresh path is created;
- an existing file keeps its contents;
- a symlink at the path makes Touch return false and neither creates nor changes the link's target.